The scripted dialogs used by the tests no longer match the dialog interface. Folder pickers can now be told where to start, and code can pop up a small menu. The fake must keep building, let a test choose a menu item, and record what each menu offered.

The fake overrides getExistingDirectory with only a parent and a caption. The interface now takes a start folder as well, with an empty default, so that override no longer matches and fails to build. The interface also adds a pure virtual menu(anchor, items, enabled), so the fake would become abstract. For the folder picker I only widen the signature and keep returning the next queued directory. The start folder does not matter to the current tests, so I don't record it the way fileDialogDirs records file-dialog starts. The default argument belongs to the base declaration and does not need repeating.

For menu I follow the pattern of the other queues. A queue of choices returns -1 when empty, which matches the interface's meaning of "closed". Each menu's items and enabled flags go into two lists. The fake returns whatever index is queued, even one for a disabled item, so a test should check the recorded enabled flags itself. Tests can then assert which entries were offered and which were greyed out.